Two setters in the PlumeoSetting implementation, setHasFinishedIntroduction and setHasFinishedFirstUpload, are squeezed onto a single line. That is inconsistent with neighbours such as setHasFinishedSaveIntroduction, which span several lines. The wanted result is consistent, readable formatting for these accessors with no change in behaviour, so the file reads uniformly and formatting checks stay quiet.

Each of the two setters is a one-line body that calls set with its SettingsKeys constant, kHasFinishedIntroduction or kHasFinishedFirstUpload, and the value. Their names and keys are long. setHasFinishedSaveIntroduction, with a comparable name, is already split across lines, and so is its getter. The one-line setters are probably past the line-length limit the formatter enforces, and that is why they stand out. I will break each body onto its own indented line, matching the save-introduction setter.

I am leaving the getters, such as getHasFinishedFirstUpload, on one line, along with the short getIsInfoView and setIsInfoView. Reflowing those as well would widen the change beyond what needs fixing, and they probably already fit. The change is whitespace only: same keys, same calls, same signatures, and the header and callers need nothing. No new test is needed. Existing tests of these settings should pass unchanged, and running the formatter over the file should leave it untouched.